At boot, the datatype init table runs a no-op for symbol! and context!, so neither type ends up registered with the datatype registry. Lookups and action dispatch on those types then find nothing. Both should be registered properly during startup, the same way real datatypes are.

Right now kDatatypeInits pairs every datatype name with `nothing`, so walking the table at startup registers nothing for symbol! or context!. I want these two entries to call real registration routines. In the contexts module I'm adding register_context_datatype, which calls register_datatype with Type::context, Type::none_id as the parent, the name "context!" and an empty ActionRow. I'm declaring it in the contexts header with a short comment. The symbol side needs a matching register_symbol_datatype in the symbols module. I still need to check what parent and actions that one should take. This file then includes the contexts and symbols headers and points the two table slots at these functions. The other entries stay on `nothing` for now.

Putting each registration in the module that owns the type keeps this table a plain dispatch list. The alternative would be calling register_datatype here, which would leak each type's details into the boot file. Table order may matter if registration depends on earlier entries, so I should check that. A test should pin down that after startup, context! and symbol! resolve in the registry under the right Type with the expected parent. Context actions should all be empty.